Reading and writing a text box is spread across several calls. A loader has to read the record, then the rich text, then have the links find their markers, and each loader has to remember to do all three. A box filled up to the link limit is also far too slow: it takes seconds to open and many seconds to save.

A text box's whole entry should be read and written as one unit, and a box at the link limit should open and save quickly. The reserved int that carries the text direction should come back byte for byte as it was stored, so files from other programs are not rewritten.

Today my test helpers copy what the loaders do. StoreBox calls SerializeComponent and then StoreRichText. LoadBox asks CComponentFactory::LoadComponent for the record, casts the result to CComponentTextbox, and then calls LoadRichText and RenumberLinks(dropAddressless) itself. So a text box's entry is really three steps that every caller has to string together in the right order. It probably matters most for the project loader and the single-screen import, since both have to repeat the steps. If any caller forgets the rich text, the stream falls out of alignment for every component after the box.

The slowness comes from how links find their markers. Each link probably searches the text from the start for its opening and closing markers. At the link limit that cost grows with the square of the link count, on load and again when the box is written back. The fix is one pass over the text that matches every marker to its link as it goes.

For the shape of the fix, I will not add a shared "load a text box" helper that each loader has to call. The better place is the component itself. The entry gets its own write call, SerializeEntry, which other components can inherit as just the record. The factory's LoadComponent then reads the rich text and renumbers the links before it returns the box. The one difference between loaders is that links without an address are dropped for a box from a single-screen archive. That becomes a standAlone flag on LoadOptions, so it no longer has to be an argument threaded through a separate call. The test helpers shrink to match: StoreBox calls SerializeEntry, and LoadBox sets options.standAlone from dropAddressless and returns the box as loaded.

The direction is stored in a reserved int. Any nonzero value should read as right to left, and the value read has to be kept and written back unchanged, not normalised to 1. I want to check 0, 1, 5 and -1. The negative and out-of-range values are the ones a file from another program could carry. For the test, I build a record at the current schema with a given stored int, chop the trailing test marker, and load it. Then I check GetRightToLeft and check that StoreBox reproduces the record exactly.

For the link-limit test, I build a plain text with CRichTextLinks::kMaxLinkNumber links. Each link is an opening marker, a word, a closing marker and some filler, with the markers hidden. I append a matching link record for each one, store the box, and then load and store it again under a QElapsedTimer. I assert it takes under 5000 ms, which is loose enough not to be flaky but well below the quadratic cost. I also assert the link count is the limit, that the last link lands at its expected offset near the end of the text, and that the bytes round-trip identically. That last check catches any single-pass matcher that mispairs markers.

Beyond this file, the record tests should gain text box and table cases with fixed byte sizes, plus a StoreEntry helper for the whole entry. The project loader and single-screen import also need to stop making their own rich-text calls and rely on LoadComponent instead. Those call sites still need a look, because reading the rich text twice would break alignment just as badly as not reading it at all.